On sites where the program's database user may not create tables, or where the database is read-only, startup now fails. The table that guards a bimester against two simultaneous stores cannot be made. The program should start silently and store annexes as it always did. Any database refusal should then name its own reason.

CRIA_PREV_RESPONSAVEL walks PrevTables(). For each name it checks RDB$RELATIONS and creates the table when it is missing. Any exception lands in the catch, which seeds PREV_RESPONSAVEL when that is the current table and then rethrows. So when PREV_ANEXO_CHAVE cannot be created, because of no CREATE TABLE right or a read-only database, the rethrow stops startup with an error. That table is only a guard against concurrent stores, so losing it should not cost the user the program.

I'll flag the key table with a `chaves` boolean and `continue` past its failure in the catch. I won't swallow errors broadly, because the other tables still need to fail loudly. The store side has to cope too: claimLineKey should check RDB$RELATIONS and skip claiming keys when the table is absent. Tests should prepare the tables ahead without the key table. With CREATE revoked, startup should show no dialog and each annex should store a new bimester once, every line once. On a read-only database, the store should be refused naming read-only, not the missing table.